Temporary folders made by tests are left behind in the system's temporary folder whenever a process ends without running destructors. This happens with a death test's child or with a fatal error under test. Over many runs these kv_ folders pile up. Every temporary folder a test run makes, including those made by processes it starts, should be gone once the top test process exits, even when some child process never cleans up after itself. Ordinary per-object cleanup should keep working as it does today, read-only entries included.

Today TTempFolder builds a kv_XXXXXX pattern directly under std::filesystem::temp_directory_path(), calls mkdtemp, and relies on its destructor. The destructor adds owner permissions to the folder and to each entry under it, then calls remove_all. That is fine when the object's lifetime ends normally. A death test's child, or a process that dies on a fatal error under test, never runs that destructor, so its folder stays in the system temp folder indefinitely.

I can't make a dying process clean up, so the cleanup has to move to a process that does exit normally. The plan is one run folder per test run. The first process creates it with mkdtemp under the temp directory. That process names it in an environment variable, KV_TEST_RUN_FOLDER, and removes it, everything included, when it exits. A process started later that finds the variable pointing at an existing directory reuses that folder. Every TTempFolder then makes its kv_XXXXXX inside the run folder, so whatever a dying child leaves goes away with the parent's run folder. Per-object removal stays, and I factor the permission-fixing remove into a static Remove shared by both.

I hold the run folder in a function-local static inside RunFolder(), whose destructor runs at normal process exit. The subtle case is fork: a forked child inherits that static and would run its destructor too, wiping the parent's folder. So I record getpid() as the owner when the folder is created, and remove only if getpid() still matches. Owner stays zero when the folder was inherited through the environment, so a re-executed child never removes it either. An empty or stale variable, one that names no directory, is treated as absent and a fresh folder is made. I need unistd.h for getpid and system_error for the error_code passed to is_directory.

Something else has to change alongside this. A death test's child is started afresh, so the environment variable must already be set before any test runs. Otherwise the parent would make its run folder lazily after the child already exists. So the test process setup should call TTempFolder::RunFolder() before InitGoogleTest. Benchmarks use the header without the test library; they simply get a run folder on first use, which is still removed at exit.

A test should pin down three things. A TTempFolder's path lies inside RunFolder(). A child that exits without destructors leaves its folder inside the run folder rather than in the system temp folder. A forked child exiting normally does not remove the parent's run folder. Read-only contents should still be removed by both the per-object and run-folder cleanup.